Appending the flight session to the log has two problems. If the log cannot be written, the session's times and crash count are wiped anyway, so the flying is lost. And the menu command holds the simulation lock while it copies the whole log to disk, which stalls the simulation. Anything flown while the append runs should also stay in the session, not vanish. A failed append should leave the session as it was, tell the user, and let program exit try again. The tests should also be strict enough to notice a flight class shown in the wrong row or column.

Today `AppendSessionToLog` builds a record from `CrashCount` and `FlightTimeTotals`, copies the old log into an atomic temporary file with the record after it, and then calls `ResetSession()` on every path. So a missing directory or an unreadable log returns false after the totals have already been zeroed. The existing test asserts exactly that: `CrashCount` is 0 after a failed append. The menu's `AppendSessionCommand` takes `SimMutex` and calls the whole thing under the lock. Every simulation tick waits while a possibly large log is read and rewritten.

I want to split the work into three steps. `SessionRecord()` snapshots the session; the caller holds `SimMutex` or the clock is stopped. `AppendRecordToLog(record, path)` touches only the file and needs no lock. `DeductFromSession(record)` takes the written record off the session rather than zeroing it, so whatever was flown between the snapshot and the deduction stays. I considered simply removing the reset on failure while keeping the lock around the write. That would fix the data loss but not the stall, and resetting after an unlocked write would throw away the time flown in the meantime. Deduction also fits program exit: `AppendSessionToLog` becomes snapshot, append, and deduct only when the write succeeds.

Edge cases come next. Between the snapshot and the deduction the user could reset the session, so a total might fall below what was recorded. I clamp each class at zero with `std::max`, and I lower the crash count by at most its current value, which keeps the unsigned `CrashCount` from wrapping. A failed append leaves everything untouched, and the command posts a message saying the times are kept for the append at program end. The command also stops using the local `LogPath()` helper. It writes to `FlightLogPlace().write`, while `ViewLogCommand` and `ResetEntireLogCommand` use the read and write places. The other callers of `AppendSessionToLog` still need a look, since it no longer resets on failure.

The failure test now expects `CrashCount` to stay at 3 and the total at 12 after the failed append. The new scenario takes a record, then adds 2.5 s of hovering and one crash, then appends and deducts. The record's bytes from offset 8 should match `Record(0, 3, {12})`, which probably covers the crash count and the first total. What remains should be exactly the 2.5 s hovering, total 2.5, and one crash. `ResetSession()` at the end keeps later tests clean.

I also want the text tests to catch transposed classes. `SessionTimesText` currently sets only a few classes, so most rows read 00:00:00 and a class printed in its neighbour's row would go unnoticed. I will give every class its own value by copying a full array into `FlightTimeTotals`, while keeping NaN for forward flight, 59.99 for inverted FFF and the large hovering value. The expected text then shows 1 through 6 seconds in order. The same idea applies to the view-log session: its zeros and equal tens become 7, 8 and 10, 11, so `tests/data/flight_log_view.txt` probably needs regenerating to match.

Finally, I add a classification edge for a craft fully upside down in still air: a vertical component of exactly -1 while flying should classify as inverted hover, which pins the boundary. The new `<algorithm>` include covers `std::copy` in the test and `std::max`/`std::min` in the implementation.